Layouts can only be loaded from XML files on disk, so a program cannot carry its UI layouts inside its own binary. We want layouts compiled into the program, looked up by numeric id and type such as 900 with "xml", and buildable the same way as file-based ones. Programs could then ship without loose layout files.

The builder tests so far cover file-style sources, includes, stretch and failure cases, and CreateDetached gets its layout from those. Nothing lets a caller say "the layout compiled in under id 900 of type xml." I plan to add a small resource lookup, declared in ui/Resources.h, with a FindResource(id, type) that reports whether an embedded entry exists. I also plan an overload of CreateDetached that takes an id and a type instead of a path. Keying on both id and type means the same number can hold different kinds of data, so a query for 900 as "png" must fail even though 900 as "xml" exists.

The test needs a sample layout embedded under 900 as xml. It should have a title labelled sample_title, two options in group "sample" that come from a default list, and an include that brings in two rows. After InitControls, the test checks the title is found, the option group has two members, and the root container holds 3 + 2 children. That count proves includes resolve inside embedded layouts too.